When something that is not a plain file stands where one of the program's own files belongs (a folder, a named pipe, a device, or a link leading to one of these), the readers disagree. Some raise an error, some read it as missing, and note writing refuses outright. The program's own files should read as absent there, and the next write should put the program's file in that place. A file the user picked must still fail to read, and say why, rather than being treated as missing.

Today `read_bytes` just forwards to `read_disk_bytes`. That function opens the path non-blocking and checks the mode after `fstat`. A device or pipe raises ENODEV, but a folder passes the check and only fails later in the read loop. Only callers of `read_own_lines` get the "no file there reads as missing" behaviour, and the account file is one of those. The answering log refuses through `refuse_what_is_no_log`. `write_note` raises when `lstat` finds anything but a plain file. `append_to_note` never checks `replaces_what_stands`. The result is that the same situation gives three different outcomes.

My plan has three parts. First, `read_disk_bytes` should stat before opening, so a pipe is never opened, and it should raise EISDIR for folders and ENODEV for devices and pipes. Second, a small predicate will recognise EISDIR, ENODEV, ENXIO and ELOOP as "no file there". Third, `read_bytes` will catch those errors, record the place through the write-place notes (probably `note_place` with a not-read kind, which still needs checking), and return nullopt. With `read_lines` going through `read_bytes`, `read_own_lines` can go away. The account reader calls `read_disk_bytes` directly and swallows only those errors, without recording the place.

The private `carried_bytes` in the writer becomes a shared helper. It gives the bytes of the plain file at that place, optionally following a link, so that an append or a note append keeps what was read. The note reader does not follow links, so the note append asks for bytes without following them, and it marks a missing line end before appending. `write_note` drops its refusal. The log returns empty when something foreign stands there, and `prepare_answering_log` first writes an empty log into that place. Tests should cover these cases:
- a folder, a pipe and a device link at an own path each read as missing and are replaced on the next write;
- a link to a plain file keeps its bytes on append;
- a user-chosen folder or pipe still raises.